Encoding reads the whole target file up front just to take its checksum, even with the standard engine, before the engine reads it again. The target should be read in one pass where possible, so large encodes do less I/O.

The driver's opening comment says it reads the source and the target once, taking checksums and block indexes, before writing the header and handing over to the engine. The comment near sourceIndexInHalves explains the threading split by the standard engine's target pass being short. Once the target checksum moves into the engines, which take it as they scan the target, the driver touches the target only to build the index for the Thalvex engine. For the standard engine there is then no target pass in the driver at all, so "short" stops being true.

In this file I only need to bring both comments in line. The split rule itself, sourceIndexInHalves being !targetIndex, stays as it is. The real work is in the engines and probably in how the header gets the checksum, which needs a look. A test should check that archives from both engines still carry the correct target checksum and decode as before.